The linter treats `[tag data="..."]` as opaque. It only collects words from the data string as possible labels or macro names. A scenario that builds a tag this way, for example a `[jump]` to a label that does not exist, passes lint without complaint, even though the engine will run that tag. The linter should check the spelled-out tag just like one written directly in the scenario. It should also report data strings that cannot form a tag name followed by name,value pairs. When the data depends on run-time values, it should stay lenient.

Right now checkBlock does only one thing for a `tag` block: it passes `block.get("data")` to noteWords. That records the words as candidate labels or macro names, which suppresses unused-label style findings. It never validates the tag the data describes. So `[tag data="jump,label,nowhere2"]` slips through, while a literal `[jump label=nowhere2]` would be reported as "label \"nowhere2\" is not in main.iet".

My plan is a separate checkTagData. If the data is dynamic (the existing `dynamic` helper), I keep the old noteWords behaviour, because the names may only be known at run time. Otherwise I split the data on "," with "\\" as escape, using splitList and the game's charset from `files_.charset()`, probably matching how the engine reads it. A valid item list is a name plus pairs, so its length is odd. An even count, including an empty split, gets reported as an error ending in "needs a tag name and then name,value pairs". I considered reimplementing checks just for tags, but building a CScriptBlock with the tag name and the block's line, setting each pair, and recursing into checkBlock reuses every existing rule: unknown tags, macros, jump targets, nested `[tag]`. Including `variables/tag_text.h` is probably needed for the parsing helpers.

The fixture expectations gain two lines, 32 and 33 in main.iet. Line 32 is a `[tag]` whose jump to "nowhere2" must be reported with the same error text as a literal jump. Line 33 is `data="font,size"`, which must give the pair-count error. The fixture file itself needs those lines added.